Today XCloneFrom and XReplaceBy can fail partway. A copied node that cannot be inserted, for instance one that would go too deep or holds something the parser would not read back, is found only after the target's children are already deleted or some copies are already placed. The document is then left half-changed. These operations should refuse such input up front and leave the document exactly as it was.

In XCloneFrom I import the source's children into copies. I then free all of target's children and append the copies one by one. If an AppendChild throws on the third copy, the old children are already gone and two new ones are linked. XReplaceBy has the same problem: it inserts copies before target one at a time, so a late failure leaves some copies inserted and target still in place. The header now offers xml::CheckInsert, which reports the errors AppendChild would raise for a child under a given parent. That lets me validate every copy before making the first destructive step. I prefer this to rollback, which would mean keeping the removed children alive and relinking them.

In XReplaceBy I check against target->parent, because that is where the copies land. The check goes after the root-element guard, so deleting the root still gives its own message. Tests should feed a copy that fails the insert, probably an element that exceeds the depth limit, into each method. They should assert that EDomException is raised and that the target's children, or the target itself, are unchanged. The copies are OwnedNode, so they are freed on the throw.